The benchmark compares a pass over every card in the folder with the same pass run straight on the server. The program, though, keeps a copy of the cards at the workstation, and passes over all cards will read that copy. Nothing in the benchmark measures that case. I want the report to also time a full pass done through the workstation copy. It should check that this pass sees the same result as the folder pass, so the gain can be judged.

Today the benchmark builds a plain DepositoServer on the connection, runs `passata` on it and on the folder storage, and fails through `diversi` if the two counts differ. The row "passata su ogni scheda" then prints the folder time against the server time. Now that `scorri` on a storage holding a CopiaLocale reads the workstation copy once it is brought up to date, the plain server row no longer shows what the program actually does. I'll build a second DepositoServer on the same connection, giving it a CopiaLocale in a folder taken from `argomenti.file(u"copia"_s)`. I'll run `passata` on it and compare its count with the folder's, failing with a distinct message on a mismatch.

The copy folder has to be removed first with `removeRecursively`. That way the first `scorri` builds the copy from scratch, and the timing includes making it rather than reusing a stale copy from an earlier run. The result gets its own report row with no folder column (-1), since it has no folder counterpart. The header for CopiaLocale must be included. The behaviour of `scorri` reading the copy, and stopping when asked, is covered in the server tests rather than here.